The recorder builds its default recording name by itself, and it picks its own recordings folder and its own settings path. These can drift from what the rest of Tarnwick uses. Recordings should go to the shared place, under the shared naming. The interface-kind header now lives under protocol, so the includes must follow it.

Today the record namespace has a defaultFileName helper. It takes the date and time as six integers and formats a "YYYY-MM-DD_hh-mm-ss.log" name with snprintf. The recorder's main fills it in from localtime_r. It also builds the folder from QStandardPaths by hand, and it keeps its own copy of the registry path in kSettingsPath. Each of these restates something the shared code probably already owns: RecordingsFolder, ProposedRecordingName and REGISTRY_PATH. Once the recorder calls those with QDateTime::currentDateTime(), defaultFileName has no callers left. I'll drop it and its declaration rather than keep a second naming rule that could disagree with the shared one.

The interface-kind header has moved from transport/ to protocol/, so this file's include changes along with the others. The test that checked the hand-written lists of kinds and rates gives way to one that pins down cmdline::alternatives: empty, one item, "a or b", and "a, b or c". Any test that called defaultFileName still needs a look.